When a host selects a program from a thread other than the message thread, the plug-in's parameter announcements reach the host late. They can then overwrite values the host has set or restored in the meantime. Also, after a host saves the state and restores it, a stepped parameter the host had left between steps (such as a switch at 0.64) comes back snapped to the step. The host should read back exactly what it saved.

Today a program change announces every parameter's value again from the message thread after it has returned to the host. A VST3 plug-in only reports a value as an edit the host files from the message thread. From another thread the values are queued for the audio path, so they can arrive after a later host set or restore and overwrite it. I want the load itself to run on the message thread while the calling thread waits. So I need a pending-program slot, a WaitableEvent to signal completion and a loadProgram helper. The wait needs a bound, and the other file gives it as kProgramWaitMs. I also need to handle the case where the caller is already on the message thread, and the case where the message thread never answers in time.

On restore, snapSteppedParameters forces every stepped parameter onto its exact step. That loses the in-between value the host had at save time. I plan to record every parameter's value when the state is saved, in valuesWhenSaved. On restore, each stepped parameter goes back to that recorded value when it maps to the same step, and otherwise onto the exact step. Saves and restores may come from any thread, so a CriticalSection keeps them one at a time and keeps that vector consistent. Tests should pin down three things. A save followed by a restore keeps 0.64 on a switch. A restore to a different step lands exactly on that step. A program change from a worker thread leaves no stale queued values behind.